The sources no longer match the project's formatting style, probably after `platform/Product.h` was introduced and its include was placed by hand in the wrong spot. The Window source, among others, has include order, continuation-line indentation and argument wrapping that differ from what the formatter produces. I want these files brought back in line so formatting checks pass and future diffs show only real changes.

In the Window source, `#include "platform/Product.h"` comes before `platform/NotificationCenter.h`, so the include block is out of alphabetical order. The status bar's `drawText` call aligns its continued argument under the opening parenthesis. In `eventFilter`, the queued `QMetaObject::invokeMethod` call that passes the `updateOverlay()` lambda sits on one line. The configured formatter wants sorted includes, a fixed four-space continuation indent instead of alignment, and a different wrapping for calls that take a lambda. I am reformatting rather than editing by hand, so I accept the formatter's choice to break that call after the opening parenthesis, even though it looks odd.

Nothing changes in behaviour. The lambda, the `Qt::QueuedConnection` argument and the ternary that picks "iPad" or `Product::name` all stay the same. Because the `Product.h` include moved in several files, I run the formatter across the whole tree. That also reorders the Product include in Application, DebugHelper, Device and KivoAppDelegate, moves `=` to the start of wrapped assignments, and pads braced initializers with spaces. No new test is needed. The build and any formatting check are what confirm the result.